Several of the C++ extension sources behind MLinExpr and MVar each define their own copies of the same small Python C-API wrappers: a length check, an equality test, a truth test, a "shape contains zero" test, and an isinstance test for a class that may not be defined yet. The copies carry different names for the same thing (eq, equal, equals) and sometimes differ slightly. Each copy must be kept correct separately, so error handling can drift between modules. I want one shared definition of each helper used everywhere, with no change in behaviour.

In this file, len_of wraps PyObject_Length and throws the pending Python error when the result is negative. eq wraps PyObject_RichCompareBool with Py_EQ. contains_zero asks PySequence_Contains whether the shape holds the integer 0. Each converts a negative C result into a C++ exception through kit::throw_pending. The other expression sources hold near-identical copies. One spells the equality test equal and another equals, and one writes isinst_if_defined with a raw PyObject_IsInstance while another routes it through its own isinst. Nothing is wrong in any single copy. The duplication is the problem.

For length I switch every len_of call to kit::len: the _matmulparts checks in _imul_compact_scalar, _imul_compact_ndarray, _mul_compact_ndarray and compact_matmul. A length helper belongs in the kit layer next to throw_pending and steal, and every module already depends on that layer. Before I lean on it, I still need to confirm that kit::len raises on failure the same way len_of did, so a bad _matmulparts still surfaces as a Python exception and never as a length of -1.

eq and contains_zero are specific to this project, not generic kit material, so contains_zero goes into the shared source that already defines LinExpr_Type and QuadExpr_Type. contains_zero moves there verbatim, and isinst_if_defined moves there built on kit::global and kit::isinstance. In this file I only delete the local copies and keep calling eq and contains_zero. That means the shared header must declare both, and every including translation unit must see a single eq. The module that called it equal switches to eq. The one with equals and its own truth needs a check that each call site now resolves to the shared version. Any file that still has a local definition beside the shared declaration would give an ambiguity or a duplicate symbol, so I need to remove all of them together.

For edge cases, contains_zero has to keep treating only an element equal to 0 as "empty", since compact_matmul returns the constant-only result early on that. eq on value against 1.0, and on other against 0.0 elsewhere, has to keep Python's == semantics, including numpy scalars. isinst_if_defined must still answer false only on NameError and re-raise anything else.

Tests should pin behaviour, not structure. Multiplying a compact MLinExpr by 1.0 should return the same object. Matrix products where a dimension is 0 should return a constant-only result. Compact expressions with zero, one and several matmul parts should still concatenate and repr with the same markers. The isinstance path should be exercised before and after the optional class exists.